The school page's "classical" renumbering of a section is meant to move only the first five years of the chosen section. Nothing currently guarantees that a sixth-year class, or classes in other sections, keep their codes. A regression there would silently rename the wrong classes, so this needs to be pinned down, including switching back.

The renumbering starts from the section list. I select a section, which fills the key label, answer yes in a confirmation modal, and the classes' three-character codes are rewritten. The risk I want to rule out is a rewrite that walks every class, or every year, instead of only years 1 to 5 of the selected section. So I open the page with "1A ", "2A ", "6A " and "1B " and set g_ui_structure.sections[0][1] to 1 in the setup hook, probably so that section A qualifies for the classical scheme. I collect all codes in order by joining g_ui_structure.classes[c].code over og_class_count().

The list's row order is not something I want to depend on. So I read the first row's text to find A's row, and I assert the key label reads "A " before clicking kClassicalId. The first click should give "3A 4A 6A 1B ". A second confirmed click should restore "1A 2A 6A 1B ", which shows the operation reverses itself and still leaves 6A and 1B alone. Last, PendingSteps() must be 0, so both queued modal answers were consumed and no dialog was skipped.